A focus-and-context hierarchy node has no way to get its transition matrix filled from the hierarchy. That matrix needs one row for each entry in the node's landmark list, including repeated landmarks. Today callers can only get a raw sub-matrix keyed to distinct landmarks plus admitted neighbours, and that does not line up with the node's positions.

Right now transitionMatrixForSelection fills a SparseMatrix through extractSubGraph. That sub-matrix has one row per distinct landmark, in first-listed order, followed by rows for the neighbours it admits. A HierarchyNode keeps a landmarkIdxs list that can repeat entries, and its transitionMatrix has to be indexed by position in that list. I'll add an overload that takes the node, forward-declaring HierarchyNode in the header and including its header in the source. The overload does nothing when the node is null, when its scale is negative, or when transitionMatrix(scale) returns null.

The overload maps each position to the row of its landmark's first listing. It keeps only columns below the distinct count, so neighbour columns are dropped, and it renames each kept column to the first position of its landmark. When every landmark is distinct and the sub-matrix has exactly that many rows, the sub-matrix moves into the node as is. Tests should cover a duplicated landmark: both positions get the same row, and the columns point only at first positions. They should also cover a selection that admits neighbours, whose columns must be trimmed, and a scale outside the hierarchy, which must leave the node untouched.